The tool readout, the press hit and the construction art of the current drag are kept as plugin-wide state on the globals object. The button-pressed flag used for cursors is a hidden static. So one gesture's leftovers outlive the tool that made them, and tests cannot see or reset them cleanly. Per-gesture state should belong to the active tool controller and be cleared on each new press. Deselecting a tool must still switch the readout annotator off. The tool-message tests should keep checking this through the host's annotator record, not a globals flag.

Today OnMouseDown clears globals_->readoutActive and globals_->constructionArt itself. EventOf hands controllers the whole QuillmorphGlobals through ToolEvent. Helpers like CountingPress then write event.globals.mouseDownHit. DeselectTool reads globals_->readoutActive to decide whether to turn the annotator off. ButtonPressed() is a function-local static, so it is shared across every plugin instance, including test fixtures. I want the gesture data on the ToolCtrlr as a Gesture value. EventOf takes the controller and passes controller.gesture(). A new press resets it with Gesture{}. The pressed flag becomes a member, buttonPressed_. Moving it to the controller rather than a new struct on globals follows the code itself: a controller is destroyed on deselect, and so is anything of its gesture.

Most of that lands in other files. This test file needs its includes moved: Globals.h and HostSuites.h now live under hostapi, ToolRecords.h under records. The ToolPlugin override also changes, because LazyInit loses its bool parameter. The deselect test can no longer poke globals()->readoutActive. Instead it sets toolCtrlr()->gesture().readoutActive and really activates the annotator through Suites().annotator->SetAnnotatorActive. That matches what a mouse-down would leave behind.

After "AI Deselect" the old assertion on the flag is gone, because the controller holding it is destroyed. So the test asks the fake host for the AnnotatorRecord of globals()->annotator. It asserts the record exists and that active is false. That pins down the edge case I care about: DeselectTool must read the flag and switch the annotator off before the controller is torn down, or the readout stays on with no gesture to own it. The rest of the test still checks that no controller is left and that no live RoundCornerParams blocks remain.